Uploading a CSV file has two gaps. When saving it would take the user past their disk quota, the handler answers with a generic 500 "Cannot save file" when it should say the storage is full. And a body that starts a second file part is refused by the server with a bare 413, not the 403 "Must only be one file" reply the upload handler gives. Both answers should tell the client what went wrong.

Today UploadFileHandler wraps AddUpload in a try block that catches only Util::StorageError and turns it into a 500. A quota refusal is probably a kind of storage error, so it falls into that catch and gets the same vague message. I will catch Util::QuotaExceeded before the StorageError clause, or it would never be reached, and answer with Util::k507InsufficientStorage and the exception's text. This matches how the scenario and filter saves report quota failures. A test should fill a user's quota and check that an upload gets 507, not 500.

For a second file, the server now stops a streamed upload as soon as a second file part starts, on the I/O thread and without filters. With no refusal builder set it answers 413. I want the same 403 "Must only be one file" body that Util::Reply produces. So in InitFiles I register setUploadRefusal with a lambda. It runs Util::Reply through a ResponseCallback that only captures the response, and returns it. That way the error format stays in one place and is not rebuilt by hand. A test should send two file parts and check for the 403 body, not a 413.